When the application is asked to quit while a serial exchange is waiting for a reply, or is waiting for room in the output queue, the wait keeps spinning instead of ending. By then no event loop runs any more, so the waits return at once and the code busy-loops. Quitting should cut these waits short, so the session gives up cleanly and shutdown is not held up.

Today WaitReply starts with an unconditional Pause(firstWait), then loops calling EventWait::runFor or processPending until the quiet interval or replyTimeout is reached. write() loops calling runFor(5) while the queue is too full, until WriteQueueWaitMs passes, the port closes, or m_failed is set. Once the application is quitting, QEventLoop::exec returns -1 and does nothing, so every runFor returns at once. These loops then turn into busy loops for whatever time is left, and Pause in this file probably does the same. The cause sits in EventWait, so I make runFor and pause return bool. They return false, and stay false, once exec has refused to run.

Here I use those results rather than polling some global quit flag myself. WaitReply calls EventWait::pause directly in place of Pause and returns WaitNothing on false. It does the same in the reply loop when runFor fails. The processPending branch has no result to check. write() folds the runFor(5) result into its exit test and returns false. Other callers of runFor/pause that loop on them still need a look. A test should show that after quit, WaitReply returns WaitNothing and write returns false at once, without waiting out replyTimeout or WriteQueueWaitMs.